When the knowledge base has no database for the destination named with --target-os-name, or that option is left out, the audit aborts a compact or harvest run outright. Other runs skip the checks that read the knowledge base. But the package check can plan from the repositories alone, so it should still run. In both cases the run should go on. It should say plainly whether the destination or the source is missing, list the distributions the knowledge base does hold, and tell the user which option to fix. The end-of-run warning currently always blames the source and --os-name.

Today `_configure_src_os` first asks `knows_distribution(target_os_name, arch)`. If the destination is unknown, it builds a message naming the missing or unknown `--target-os-name` together with the distributions the knowledge base holds. It throws `BaseCustomException` when the collect types include `MIGRATION_AUDIT_HARVEST` or `COMPACT_COLLECT`. Otherwise it logs the message, calls `set_hardware_config`, and returns without trying any source candidate. When the destination is known but no candidate's `set_config` succeeds, it only logs "database for [...] not exists". The caller's closing warning then always blames the source distribution and suggests `--os-name`. So an unknown destination either stops the run or gets reported as if the source were at fault.

The destination-only short-circuit is the root of both problems. I want to drop it and always try the candidates the same way. When none succeeds, the run continues as before. The package check can take the destination from the repositories, and the hardware check reads no knowledge base. What changes is the explanation. A new helper, `_describe_knowledge_base_gap(arch)`, decides who is at fault. If the destination is unknown, no source candidate could have passed anyway, so the message blames `--target-os-name` ("is missing" or "is unknown") and the advice names that option. Otherwise it says the knowledge base has no database for the source, lists the candidates tried, and advises `--os-name`. Both cases say what the knowledge base holds, or "no distribution" when it holds none, with the arch.

I store the text in two public members, `knowledge_base_gap` and `knowledge_base_advice`, rather than rebuilding it in the report. That way the report and the log use the same wording. The report then just prints "warning: " plus the gap, an incompleteness clause and the advice, so it no longer needs `configs.hpp`. `_configure_src_os` must reset `src_os_name_used` and clear both strings at its start, so that a second call does not leave stale text behind. It logs one combined warning: the gap, "the checks run without that database", then the advice. The existing "database for ... not exists" line stays. The header comments on `run` and `checks_missed_knowledge_base` should now speak of the run's distributions, not just the source.

Edge cases. An empty target name is not known, so it falls into the destination branch with the "missing" wording. `set_hardware_config` is no longer called on this path. I assume the candidate loop's `set_config` failure leaves the hardware setup usable, but that still needs a look. When a candidate succeeds, both strings stay empty.

Tests should pin down several things. In the source-candidate test, the exact gap string with `list_repr` of the candidates and "Norvane6.2-LTS, centos7.9 (x86_64)", the logged warning ending in the `--os-name` advice, and an empty gap on success. The old unknown-destination test becomes one where the run is not aborted. It should check the `--target-os-name` wording and advice, that every listed check runs including packages against a scratch repository, and the case of an empty knowledge base.